The cutscenes' movies are gaining a new generated picture: the sea god's hall above the clouds, a marble temple on a bank of cloud, drawn 200 by 150. Today the movie-picture tests only check the sample movie's gull and ship, so nothing guards the hall's look. The hall floats in the sky, so it must fade out before its edges, with no straight cut against the sky. It must also stand on its cloud, with no sky gap under the temple. Without a check, a drawing change could quietly break how the intro shows it.

The movie-picture tests today cover two pictures. The gull's frames must beat from up to down. The ship must be 128 by 64, its keel's last inked row must be 55, and its four edges must be fully clear. That clear-edge check is written inline in the ship test as two loops over the edge rows and columns, with the far edges hard-coded as row 63 and column 127. The hall needs the same guarantee, because it hangs in the sky and any ink on its border would show as a hard cut. So I am lifting those loops into a helper, ExpectClearEdges, that reads the picture's own width and height and works for any size. The ship test will call it, and the hall test will too. That is better than copying the loops with new constants, which is how a wrong literal would slip in.

The hall test first pins the size at 200 by 150. This matches the constants the drawing header declares for the hall, and the movie's layout probably relies on them. The harder property is that the temple stands on its cloud. For that I take the ink rows of a narrow middle strip, columns 88 to 92, using InkRows. I assert that a top was found and that the inked span is more than 100 rows tall. That span should take in both the temple and the cloud under it, not just the building. Then I walk column 90 from that top to the bottom and require alpha above 200 on every row, so no sky shows through the hall or between it and the cloud.

The edges of that walk need slack. The pediment's ornament at the top has a soft anti-aliased rim, so I start two rows below the first inked row. The cloud's foot fades out gradually, so I stop eight rows above the last inked row. Otherwise the alpha check would trip on intended soft gradients rather than real holes. The failure message names the row, which makes a gap easy to find.

The file's opening comment should now speak of the movies in general and mention the hall. The drawing function itself and its header description belong with the hall's drawing code. Whether the intro's layout keeps the hall off the caption is a separate question, probably left to the scene-data tests rather than this picture-level test.